The two plug-in processors, Conductor and Corvane, each declare their own parameter tree and their own state save and restore. The code is identical in both. It should be defined once, in what they share, so they cannot drift apart. The Conductor header should also say that a restored state is published in the next block.

Today the Conductor header declares getStateInformation and setStateInformation and a public parameters member. Its constructor builds that tree from stateType and createParameterLayout(), and the two overrides just call Parameters::saveState and restoreState. Corvane does the same, except its save first calls tellParametersOfFollowedScale. So PluginShell, which already holds what both processors have in common, should own the tree and the two overrides. Its constructor will take the state type and the layout and build parameters from them.

Each subclass then passes its layout up to PluginShell and drops its own member and overrides. Corvane keeps its save override but calls PluginShell::getStateInformation after syncing the followed scale. The comment in Conductor's .cpp saying the next block publishes restored values goes away, so I move that point into the class doc. The base class builds parameters before the subclass body runs, so the getRawParameterValue calls in the constructors still work. A test should round-trip state through each plug-in. It should also check that Conductor publishes a restored scale on the next block while Publish is on.